Merging a divided book holds every division's old body, unpacked, in memory, on as many threads as the packer uses, all at once. A book with a very large division can therefore need far more memory than a single, undivided book of the same size, and may fail or push the machine into swapping. When any division's old body is large, the merge should keep memory use near what a single book's merge needs, even if it loses the parallel speed. Books whose divisions are all small should keep merging in parallel as they do now.

Today MergeDividedBook always runs DivisionWork with members taken from PackThreads(0). For each division, Prepare reads the division's old body into the member's slot with ReadOldBody and copies its list with CopyBookDiff. Do then attaches both to MemoryStreams and merges them. So each member holds a whole old body and a list in memory at the same time. With several members and large divisions, the peak memory is roughly the member count times the biggest body, plus the merge room. Nothing bounds that.

A single book does not have this cost, because MergeBookBody reads the old body straight from the file. So I want a fallback for large divisions. Before choosing the member count, I check each division's packed body size. The first BodyCountsBytes at offsets[k] hold it, read with LoadU32. If any division exceeds a cap, I run the work with one member, and that member merges each division by streaming from oldFile and package, the way a single book is merged. I put the cap in a constant of 16 MiB. The packed size is the number I can read cheaply without unpacking, so it is what I compare. A seek or read failure in that check also drops to the streamed path rather than failing outright. The real merge then reports any genuine error itself. The check leaves oldFile at some arbitrary position, which is fine, because the streamed Prepare seeks to oldOffsets_[k] anyway. I need to make sure the parallel Prepare path positions oldFile itself too. It probably does, inside ReadOldBody, but that still needs a look.

I could instead cap the number of members by a memory budget, or stream only the large divisions. Both would mix the two modes inside one ordered run. Streamed merging has to run on the caller's thread, because the file streams stay there. Keeping the rule all-or-nothing is simpler. With one member the caller does everything anyway, so a streamed_ flag set in Start when members is 1 is enough to switch the path.

On the streamed path, Prepare only records listStart and seeks oldFile. Do calls MergeBookBody(package_, oldFile_, &slot.room, 0). It then sets listEnd from package_->Tell() and marks listRead if anything was consumed. That way the existing finish and failure handling sees the same slot fields it sees after the in-memory path. I need to check how that later code uses listRead, listEnd and merged, so that a failed streamed merge still ends the whole merge and leaves the package positioned sensibly. One side effect is that a single-thread machine, where PackThreads returns 1, now always streams. That should produce the same output, only with less memory.

Tests should check that a divided book with one division over the cap merges to exactly the same bytes as the parallel path would give. They should also cover a division exactly at the cap still going parallel, since the comparison is strictly greater. Finally they should check that a failure inside a streamed division still returns DividedMergeFailed.